When the encode parameter form's Auto button is pressed on a picture that was never segmented, or on one that was segmented for the other dot colour, the proposed least area comes from a "mean blob" that is either the whole picture or nothing, so the number is meaningless. It leaves the user puzzled. Auto should notice these two cases and tell the user what to do instead: segment the picture first, or switch the White/Black grid choice. It should also be possible to learn the largest blob area, above which no dot survives.

Right now AutoButtonClick checks only that the encode image file exists. Then it writes TEncode::AutoLeastArea of that file into AreaThresholdEdit. Nothing checks whether the picture has the flat background a segmented picture has: 0 behind white dots, 255 behind black ones. A camera picture, or a segmentation made for the other colour, still gets a number, and the number cannot work. I mean to classify the picture before the estimate is made. I count the pixels at exactly 0 and at exactly 255. If the value chosen for the dot colour covers at least a fifth of the pixels and is not outnumbered by the other value, the picture is Segmented. If instead the other value covers a fifth, it is OtherDots. Otherwise it is Unsegmented. An empty image has size 0, so covers() is false and the result is Unsegmented.

Requiring chosen >= other matters because pure-valued dots exist too. They just cover less than the background does. Each bad case gets its own notice through Platform().ShowNotice, and then the handler returns without touching the edit.

Alongside this I add LargestBlobArea. It scans the prepared image and returns the largest blob area, or 0 when there are no blobs. That gives the upper bound on a useful least area. The tests should pin down several things. On the Troubled grid, a least area equal to the largest blob keeps exactly the bar of three dots. One more pixel makes DotsLeft throw TError. A blank picture gives 0. Troubled reads as Segmented for white dots and OtherDots for black ones. After a camera-like remap, with no pixel at 0 or 255, it reads as Unsegmented for both colours. A default TGrayImage reads as Unsegmented. The test file needs base/Error.h for TError.